Today a ripening (and solidification) run can write statistics rows that contain NaN or inf, for example "NaN" in the c_min_observed column, and the run carries on as if nothing were wrong. A 1D binary summary can likewise write null for a mean that became NaN. A number that is not finite in a statistics file means the run has become unstable. That should fail the run with a message naming the step and the offending column, and the bad row or summary should not be written.

Right now RipeningSolver::write_statistics formats every real field through format_exponent and appends the row with no check. A NaN or inf value is written as text such as "NaN", and the existing test even asserts that text for c_min_observed. I want a shared check in core's stability code. It takes the step, the file's header and the first column to check, and returns an error built from unstable_statistic_message(step, column name). write_statistics then returns that error before building the row. I put the values in the header's column order, starting after step. The integer columns (the particle count and the other counts) get a 0.0 placeholder so the positions still line up with the header names. Naming the column from the header, rather than hardcoding names for each solver, keeps the message tied to what the user sees in the CSV.

The test must change in two ways. The good row now uses a finite c_min_observed, -1.5, and its exact bytes are pinned. Then mean_radius is set to NaN, and write_statistics for step 101 must fail with the message naming "mean_radius". The file must still hold only the earlier row, which shows nothing partial was appended. I include the stability header in the test for the message helper. The solidification and 1D binary tests need the same treatment. For the 1D binary summary, the file must not exist when the check refuses it.